Sphere tests over a crowded grid cell are slow. A sweep or query walks each cell's full entries just to read a position and radius, so it pulls in whole entries per entity. We want tests over a crowd to touch only compact position-and-radius data, cutting memory traffic. Results, their order and the slot bookkeeping must stay exactly as they are.

Today each grid cell is a plain vector of Entry. Insert appends to it and returns the new index. Erase swaps the last entry into the hole and returns the slot of the moved entry, or kNone when it removed the last one. A sphere test over a cell reads position and radius out of full Entry records, so most of each cache line it loads goes unused. I'll give each cell a second vector, parallel to the entries, holding just position and radius. That is cheaper than reordering Entry itself, which also carries the game part and other fields. The real risk is the two vectors falling out of step. Insert must push to both, and Erase must do the same swap-and-pop on both, including the last-index case, so that index i always means the same entity in each.

Other code that writes position or radius through At would now update only one copy. So the world has to go through setters that write both. Those call sites still need a review, along with every user of the old Cell accessor. A test should put a crowd into one cell, move some entities within the cell and grow some radii. It should then check that the sweep and the entity query still agree, in the same order.